Several globals shared across the session code have cryptic short names: `df` is the stream commands print to, `ev` holds the option names, and `Nv` counts plain columns. This makes the code hard to read and change. Give these globals descriptive names everywhere they are used, with no change in behaviour.

In this file `child_env` checks the global `ev` to decide whether to build an environment through `Get_env` or to pass `environ` through. Both `run1`, when it decides whether a redirect applies, and `cd_cmd`, when it echoes "cd ... ;", use the global `df`. These names say nothing about what the globals hold. `df` is the current command output stream, which `dispfile` points at a redirect or at stdout. `ev` is the table of option names, and elsewhere code iterates it through `nmem`. I am renaming them to `cmd_out` and `option_names`, and `Nv` to `n_plain_cols`. It has to be a rename of the declarations, not an alias, because the old names are probably declared in a shared header.

Every user has to change together, or the build fails. That covers the option, environment, solution-reading and expand code, plus the printer test fixture that saves and swaps the stream. The header those files include also moves from `instance/xcg.h` to `instance/uptodate.h`, and that needs checking. No logic changes: the `!= stdout` test in `run1` stays as it is. The existing printer tests, which capture `cmd_out` through `open_memstream`, should still pass unchanged.